The last-resort entry that a crashed process writes is built from hand-written words. It has its own register order, its own labels and no banner shared with the full report. So its header numbers, titles, register pairs and build-step text can drift from the real bug report, and logs can no longer be searched the same way across both. The wanted result is that the minimal entry reads as the full report cut down to what a crashed process still knows: the same banner, the same header labels, numbering and texts, and the same register layout. The numbers the internal-error report gives for each build step must stay exactly as they are.

Today the report header exposes `BuildBugReport`, `HeaderLabel` and a comment that gives the build-step numbers in prose: 702200 and 702233 around the general sections, and 7021 to 7040 for the rest. The implementation sets `tBuildStep` from bare literals. `BuildGeneralSection` builds the "ZorvakLog " plus version banner inline. `BuildCPUText` keeps its register pairing in a function-local static table. The minimal-entry writer has its own `kRegisterCount = 18` and its own register-order comment. It also keeps its own item table. None of these can be reached from outside, so the minimal entry has to copy the strings and the layout and hope they match.

I want one source for each of these and no second copy. The register pairs move onto `TReportRegisters` as `Pairs`, typed by its `Index`, next to `Names`, so `BuildCPUText` and the entry walk the same table. The banner becomes `ReportBanner()`, and `BuildGeneralSection` calls it. `HeaderText(field)` returns the customizable text that names a header line. That lets the entry show the same label that `GetCustomizedText` gives the full report, with `HeaderLabel` already giving the number. For the custom data's bit there is no line, and rather than return a default text it throws `std::invalid_argument`, so a wrong field fails loudly at start-up instead of printing a wrong label. I could have exposed `HeaderSections()` itself, but two narrow lookups keep the table private.

The build steps become named `inline constexpr` ints. The values must stay exactly 7021, 702200, 702233, 7024, 7026, 7030, 7034, 7036 and 7040, because they are the internal-error report's text. The comment has to say that they are fixed, so nobody renumbers them. The `ReportBuildStep` comment then points at `kBuildStepFinished`. The header needs `<utility>` for `std::pair`.

The entry side can only allocate at start-up, so it should copy these words into reserved buffers then, cut to fit. A test should fork a child that writes the minimal entry as a crashed thread would. It should check that the header matches the full report's general sections with the other lines switched off: the same banner, titles, numbers and alignment. Sections it cannot fill should keep their switched-off titles, and its registers block should match the full report's.